The undo history's spill file is a named file in the user's folder. If the program is killed or crashes, the file stays on disk until some later launch sweeps it, and while it exists another program could truncate it or write into it. The file should have no name in any folder, so nothing of it outlives the program however it ends. Files already left by earlier versions must still be cleaned up.

Today `SnapshotSpillFile::create` makes a named file with `mkostemp`. It takes an exclusive `flock` and writes a mark into the first block, so payloads start at `block`. The destructor unlinks it, and `SnapshotStore::shared` also registers an `atexit` that unlinks `filePath()`. None of that runs on a kill, so `removeStale` has to find marked, unlocked files on the next launch. I want to open the folder with `O_TMPFILE` so the file never has a name. That removes the need for the lock, the path member, the unlink in the destructor and the `atexit` hook. The mark is no longer needed either, so `end_` can start at 0. Some file systems refuse `O_TMPFILE` and report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp`, write the mark, and unlink at once. The mark stays in that brief window so a kill before the unlink still leaves something `removeStale` recognises. If the mark write fails, I still unlink and, when the unlink succeeds, report the original errno.

`removeStale` and `namePrefix` stay for old versions' files. `path()` no longer makes sense, so callers get `descriptorPath()`, which is probably a per-process descriptor path, and `SnapshotStore::filePath` must switch to it. Tests should check that nothing appears in the folder after `create`. They should check that writes at offset 0 read back correctly and that released space is reused. They should also check that `removeStale` still removes a marked, unheld named file.